Every slot thread uses one shared advertisement step today. Each recording slot needs a step of its own so that slots can mix advertisements in place without getting in each other's way. That step has to stay alive as long as its thread does. At exit, a mix still in progress must be abandoned so the slot threads can end, and the raw recordings must be kept.

Right now the window hands every TRecodeThread the same *svc->AdStep, a shared_ptr that defaults to TNoAdvertisementStep. That works for a step with no per-recording state. It does not work for the real Linux step, TAd, which mixes the clip in place over the recording and so carries per-thread state. I will give TAppServices a virtual NewAdStep() that returns a reference. Its default returns *AdStep, so other platforms and tests keep their behaviour. The window will ask for a step once per slot thread instead of reading the member.

Handing out a reference means the services must own each step and keep it until they are destroyed, which is after the window's threads are gone. The header comments need to say this. StopMp3Thread also takes on a second job in the Linux services: cancelling any mix in progress so a slot thread waiting on it can finish. The base comment should describe that, including that the raw recording is kept. Tests should check two things: the default NewAdStep returns the shared AdStep, and a slot thread built from it still gets a working step.